The atomic file writer's source drifts from the project's formatting conventions. The fmt header sits in its own block after the standard headers instead of with the other angle-bracket includes, access specifiers sit flush with the class, and two long lines in the temp-file naming loop are wrapped differently than the formatter would. Bring it in line so formatting checks stay clean and diffs stay minimal.

The TemporaryFile class in this file places public and private at column zero. Its creation loop breaks the fmt::format call for the candidate name after the getpid argument. It also keeps the ternary that picks between a bare filename and dir / name on one long line. The fmt include is set apart in a separate group at the bottom of the includes. None of this is wrong behaviourally; it just isn't what our formatter configuration produces. Running the formatter over this file would reshuffle it, which makes unrelated edits noisy. The fix is purely layout. I move fmt/format.h into the sorted angle-bracket block alongside fcntl.h and sys/stat.h. I indent the access specifiers by two spaces. I rewrap the name and candidate assignments by breaking after the equals sign rather than mid-argument-list.

I'm deliberately not touching logic. The pattern with the leading dot, pid and counter stays the same. So do the 100-attempt bound, the O_EXCL open flags with mode 0666, and release(). Because the changes are whitespace and include order only, no new test is needed. The existing atomic-write tests should pass unchanged, and a formatting check over the file should report nothing. Other files probably need the same treatment, but that is worth checking separately.